The C++ sources follow no single layout. Some files put opening braces of functions and constructors on their own line, and others keep them on the same line. Short `if` bodies are sometimes split across lines and sometimes not. Trailing comments, include order and long argument lists are spaced by hand, each in its own way. This makes diffs noisy and review slower, because reformatting gets mixed into real edits. I want the whole tree, including the controls, audio code and tests, brought to one consistent, tool-enforced style. No behaviour should change anywhere.

Today the number box source uses one layout: function and constructor bodies open with a brace on a line of their own, accessor bodies such as `sizeHint`, `minimumSizeHint`, `minimum`, `maximum` and `value` are squeezed onto one line, and every guard like `if (state != Intermediate)` puts its `return` on the next line. Other files differ. The live capture code already opens `onFramesTick` with an attached brace, yet wraps constructor parameters in its own way, and the LED and wheel-test files mix one-line bodies with Allman-style bodies. The closing `} // namespace` has a single space before the comment. A fake audio header lists `<QHash>` after `<QStringList>` and pads its trailing comments to a hand-chosen column. Nothing is wrong with the logic. The problem is that each file reflects whoever touched it last.

The fix I want is mechanical: pick one style and let the formatter rewrite every file in one pass, rather than hand-editing the number box to match the live capture code or the other way round. Hand edits would drift again on the next change. A tool-applied style can be rerun on any edit and settles the question for good. The target style is attached braces everywhere, short single-statement `if` bodies joined onto the condition line when they fit, two spaces before trailing comments, alphabetised includes, and argument lists re-wrapped to fill each line. It also expands one-line function bodies onto three lines, so `NumberBox::sizeHint` and its siblings each get a body line of their own.

The edge cases are the places where reflowing changes how something reads rather than what it does. In the LED source, the colour comments `// green` and `// dark green` sit after a one-line body today. Once the body is expanded, they end up trailing the closing brace, which reads oddly. It is probably better to leave them there for now than to hand-tune around the formatter. In `keyPressEvent` the condition is too long to share a line with `restoreText()`, so that `if` stays split, and that is fine. Include reordering only puts `<QHash>` before `<QString>`. These are independent Qt headers, so order should not matter, but I should confirm nothing else relies on include order. The timer map in the sound board test and the `parec` argument list are simply re-wrapped, and their entries stay the same.

Nothing outside formatting has to change. In the number box, the validator override, `setRange`, `setValue`, `onTextEdited`, `restoreText`, `focusOutEvent` and `keyPressEvent` keep identical tokens, only with different whitespace and line breaks. The same should hold in every other file the formatter touches. The project will probably also want the formatter's configuration kept alongside the sources, so later edits use the same rules.

For verification there is no new behaviour to test. The existing suites, the wheel tests and the sound board tests among them, should build and pass untouched. The stronger check is that running the formatter a second time over the tree changes nothing, which shows the style is stable. Comparing the sources with whitespace ignored should also show no real edits.